In the window stylesheet builder, the list of navigation-group accents (orange, cyan, purple, yellow, each with its palette colour) is written out twice: once for the group buttons and once for their panels. Anyone who adds, removes or recolours a group has to edit both copies. If they miss one, a button and its panel end up styled differently. I want the accents defined once and shared by both, with the generated stylesheet unchanged for every palette.

Today `window_qss` builds the navigation styling in two passes. The first range-for walks a braced list of `std::pair{"ORANGE", c.ORANGE}`, `CYAN`, `PURPLE` and `YELLOW` pairs. It emits the `QPushButton[kind="nav_group"]` open and hover rules for each accent. A little later, a second range-for walks an identical braced list and emits the panel rules keyed on `%1[accent="%2"]`: the border, `nav_top` and `nav_activebar`. The two lists match now only because they were typed the same way twice. Nothing ties them together.

I'll hoist the pairs into one local array, `group_accents`, above the first loop, with a short comment that it serves both buttons and panels. Both loops then iterate it. It has to stay local, not file-level static, because the colours come from the `ThemePalette` passed in. I give the element type explicitly as `std::pair<const char*, QString>` and don't rely on `auto` deduction. That keeps the array's type obvious and avoids a named `std::initializer_list`, which reads oddly. Copying the four colour strings into the array is cheap next to the string building that follows. The loop bodies and the structured bindings `accent` and `colour` stay as they are.

Order and contents are the same as before, so the output should not change. A test should build the stylesheet for a given palette and compare it with the current output. It should also check that each of the four accent names appears in both the button rules and the panel rules.